Today the command-line comparer only accepts fields as numbers. That applies to --key, --ignore-spaces, --not-compared, --not-loaded and the field form of --extract. When the files have a header row, or the kind is fixed-length with a definition, users know the fields by name. They have to count positions, and a script breaks whenever the layout shifts. Users want to give these fields by name as well as by number. They also want a --match-names option that pairs the two files' fields by header name rather than by position.

A name should be an error when no field carries it and when several fields carry it. Either error should name the name the user gave.

At present, ParseKey and ParseFieldList read each field straight into an int. They push KeyOption entries and field lists into CliOptions, and ParseCliOptions checks the choices against each other on those numbers: a key given twice, or SPC除く or 不要 marked on a key. A name cannot be resolved at parse time. The row names exist only once the session has filled the field grid, so the header definition has to be read first.

I therefore defer resolution. Any non-empty token that does not look like an integer is kept as a FieldNameOption. It records the option that took it, the option's whole value for messages, the UTF-8 name, and for --key the index of its KeyOption in keys. That KeyOption keeps field 0 until it is filled in. The run then looks each name up against the grid's row names and writes the row into the key, into extractField, or into the list returned by FieldListOf.

The conflict checks must run again after the names are filled in, so I split them out as CheckFieldChoices and declare it here beside FieldListOf. That lets the parser and the run share both the checks and the option-to-list mapping, instead of repeating the three string comparisons. Rows also become positions in the paired list rather than left field numbers, so the extraction should match on ListNo.

Tests should pin down these edge cases. A name that is missing and a name that is repeated each give a usage error that names it. A name with a ":num" suffix on --key keeps the numeric flag. Mixing names and numbers in one list works. A name that turns out to duplicate a key given by number is still caught. Whether names are allowed at all without --header or a fixed kind is judged after the whole command line is read.